The cross-platform parity test for the Windows build checks every verb against the Linux output bytes. It doesn't yet cover rendering the Ogg bank with a position sweep across several notes, or exporting Ogg tables one file each. Both should be checked, so Windows-specific divergence on those paths gets caught.

The WindowsBank test EveryVerbGivesTheLinuxBytes runs a list of command-line steps through both_alike, which expects exit code 0 and probably compares the output bytes with the Linux run. For the Ogg bank it currently only renders a single note of tri_2 at 22050 Hz and exports the whole bank as one float file. That leaves two paths unchecked on Windows: a render with a wavetable position sweep (--position 0:1.5) over a note range, and the --each export of a named table set, here Ogg-Tabelle. Sweeping a fractional position and writing many per-table files are the spots where platform differences in floating point or file naming would show up.

So I add two steps rather than extend existing ones, which keeps each failure easy to pin down. The render uses --seconds 0.25 and notes 48,84, following the earlier steps, so it stays short. The sweep end of 1.5 probably runs past a single table index, which tests interpolation and clamping. The non-ASCII-free name "Ogg-Tabelle" should still be checked against how the existing "Einzeln" export names its files. Nothing else in the test needs to change.